When the photo area's property pane applies an edit, it draws on the candidate copy of the area while the record is still changing. Adding a caption, text, picture or table item renders at once, and so do reloads and item switches. The editor's change and close codes read the file once for the text and again for the kept bytes, so the two can disagree. An edit should change only the record. Drawing should happen once the area has taken the candidate. A file that cannot be read should leave the item's text, bytes and pages untouched.

Today PhotoPaneChange does everything inline. The add codes (2795, 2735, 2755, 2775) take the item and call the Add…Item methods, which probably draw as well. 2797 and 2737 call ReloadCaptionItem and ReloadTextItem, while 2799 and 2739 call CacheCaptionFile and CacheTextFile. 2814 sets the name, then calls RebuildPages and Draw before reselecting. 2817 calls ReloadEditedItem. All of this runs against the candidate, so rendering is paid for on a copy that may be discarded. The reload/cache split also means a rich-text item's parsed text and its stored bytes come from separate reads.

I'll make PhotoPaneChange record-only. The adds become Add…Record, which count what the item will hold and read its file once. The four editor codes collapse into RereadItem(c.CurrentItemName). That call rereads only when the named item is the current one, takes text and bytes from one read, and changes nothing when the read fails. 2814 keeps just the name change and SelectCurrentItem. 2817 uses ReloadEditedRecord.

A new PhotoPaneSteps(target, code) runs after the area has taken the candidate and does the drawing:
- The add codes, 2799 and 2739 rebuild pages.
- 2797, 2737, 2822, 2743 and 2744 call RenderCurrentItem and call ShowLastPage only if it drew. The last three are probably render-setting codes handled elsewhere in the table.
- 2814 rebuilds and draws.
- 2817 calls ShowReloadedItem.

Gating ShowLastPage on RenderCurrentItem covers the edge cases where nothing was reread, such as a missing file or a name the area does not hold. In those cases nothing new is shown. The header comment and declaration need updating too, and whatever dispatches pane changes has to call PhotoPaneSteps after the candidate is taken; I still need to check that caller.

Tests should pin down several things:
- Applying an add or reread code to the candidate draws nothing.
- After PhotoPaneSteps, the expected pages exist.
- Rereading an unreadable or too-large file keeps the item's text, bytes and pages.
- A reread naming a non-current item is a no-op.
- Text and FileBytes always match one read.